The timing checks in the single-instance tests use bare numbers and bounds too loose to catch the faults they are meant to catch. In the take-over test, a send that ignored the 1500 ms it was given and waited its 5000 ms default would still pass, because the upper bound only guards against a hang. The lower bound of 1400 also sits below the time given. The first-instance check fails without printing how long the call took. Each bound should follow from the behaviour it is meant to tell apart, and a failure should report the measured time.

Today runChild falls back to a bare 5000 when VORK_SI_TIMEOUT is unset. The first-instance test calls sendMessage with 5000 and checks only that the elapsed time is under 5000. The silentInstanceIsTakenOver test starts a child with VORK_SI_TIMEOUT set to the literal "1500". It then reads the "waited" figure from the child's output and accepts anything from 1400 up to tsup::guardMs(). That upper limit is only a hang guard. A sendMessage that ignored its timeout and waited its default would land well inside it, so the test cannot catch the one fault it exists for.

I want names for the two figures that matter: the default wait, which is what a send waits when given no time, and the short wait given to the take-over send. Every bound then comes from those two. runChild's fallback uses the default. The child's environment value is built with QString::number from the short wait, so the figure handed to the child and the figure checked against cannot drift apart. The take-over bound becomes: at least the short wait, and below tsup::before of the default. The lower bound can be the full 1500 rather than 1400, because the point is that the time given was waited out. The upper bound names exactly the failure of ignoring that time. I use tsup::before instead of the raw default because it probably leaves a margin below the figure, so a slow machine that overshoots a little still reads as "not the default". This matches how the other test files are moving to tsup::before with named pauses.

The first-instance check gets the same treatment. sendMessage is passed the default, and the bound becomes tsup::before of it rather than the default itself. That way a call that waited nearly the whole time is caught, not only one that waited all of it. The check moves to QVERIFY2 and prints t.elapsed(). The take-over check already prints the child's output, so a failure there shows the figure.

One edge needs care: the lower bound of exactly the short wait assumes sendMessage never returns even a millisecond early. I should check how its deadline is measured before trusting that. The comments should say what each bound rules out, so a later reader does not loosen them back into hang guards.